A save of the POSIX settings file must not damage the file. It should keep the user's comments, other programs' keys, hex values continued over several lines, unparseable lines and CR LF line ends. It should update only the engine's own values, write through symbolic links rather than replacing them, and clean up temporary files that killed saves left behind. When a save or load fails, the user should get a plain message saying what failed, on which path and why. Settings live in a file users edit by hand, so silent loss or a bare failure is unacceptable.

The file store reads the whole file, and the parser and formatter round-trip sections and values. Nothing in the tests pins down what a save does to the text it did not write: comments, blank lines, foreign sections, line ends, or a hex value spread over continuation lines. Probably a save today writes the file back from parsed contents, and that loses all of these. Saves also give no reason when they fail, and nothing covers links, stale temporary files or odd targets such as folders and devices. The store is moving to line-level editing, atomic replacement through a per-process temporary file, and a reported problem string. The tests need to state that behaviour exactly.

The central test loads a file with comments, a CR LF layout, a three-line hex Blob, a line that does not parse, two Depth values, and a second key whose value is also continued. The load takes the later Depth, 9, and Blob reads back as five bytes. After setting Depth to 11 and saving, I expect the full text byte for byte. The earlier Depth stays, the later one becomes dword:0000000b, and the engine's remaining values are added after it with CR LF. The blank line and the other section follow untouched. A second save must leave the text identical. A file whose last hex line ends in a backslash with no newline is a real edge case: the values appended after it must not be read as part of Blob. A reload must still give Depth 13 and Blob as the single byte.

For links, I save through a relative symlink to a file that already exists. The link must stay a link, and the target must keep its comment with the section appended. A dangling link to a file in a folder that does not exist yet must make the save create the file where the link points. I check this by reading through the target, not the link.

Temporary files are named after the store path with ".tmp." and a pid. The test forks a child that exits and is reaped, so its pid is known to be gone, and plants a file for it. It also plants one for the parent process, which is running, and one for pid 1 dated an hour back, plus one with a non-numeric suffix. After a save, the dead one and the old one are gone, while the running one and the foreign one remain. No file for our own pid may be left over.

Failures are driven through TENU_SETTINGS_FILE. The cases are no path variables at all, a read-only file, a folder, /dev/zero, a path under a regular file, and a full disk. I fake the full disk with RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, restoring the limit after each case. Each save must return 0, and SettingsFileProblem must contain the expected wording, such as "is read-only", "is not a regular file", "cannot read …: Not a directory" or "cannot write ….tmp.<pid>: File too large". The read-only and full files must keep their content, and the temporary file must be gone. Loading a missing file is no problem and leaves the string empty. Loading a folder reports its path.

These cases unset HOME and XDG_CONFIG_HOME, so SavedVariable has to move above the new tests so they can restore the environment. On the product side, the engine runner probably prints SettingsFileProblem as a warning before a run. The fuzzer also gains a check that a save's text update keeps other keys' values.